Several parts of the base library each carry their own private "is this an ASCII digit" helper: the URL code, float parsing, duration parsing, the numeric-literal scanner and the YAML scalar resolver. The copies are identical today, but they can drift, and same-named file-local helpers get in the way of anything that wants to compile these sources together. I want one shared ASCII-digit check in the base text utilities used everywhere, with no change in behaviour. URL parsing, port validation and path escaping should accept and reject exactly what they do now.

In the URL source, an anonymous-namespace `isDigit` tests `c >= '0' && c <= '9'`. It is used by `isHex`, `hostChar`, `userinfoChar`, `validOptionalPort`, the scheme scan in `parseReference` (a digit, '+', '-' or '.' is allowed only after the first character) and `EscapeURLPath`. The same one-liner is repeated in the float, duration and literal-scanning files and in the YAML resolver. I want all of them to call the shared `IsASCIIDigit` and drop the local copies.

I am not switching to `std::isdigit`. It has undefined behaviour for negative `char` values, and `hostChar` deliberately accepts bytes at 0x80 and above through a separate branch. The shared predicate has to keep the plain '0'–'9' range so every caller behaves exactly as before. This file is already inside `orvinta::base`, so the unqualified name resolves. I still need to check that it includes the text header, because the float file needs that include added explicitly. The YAML file also has generic file-local names (`kPrefix`, `fail`, `element`). I'll give them YAML-specific names, probably to avoid collisions if sources are ever combined into one translation unit.

Tests should show that nothing changed. A port of ":8080" passes and ":80a" fails. A scheme starting with a digit is not treated as a scheme, while "h2+x:" still is. Percent-escapes using upper- and lower-case hex digits still validate. Digits pass through `EscapeURLPath` unescaped, and bytes at or above 0x80 are never counted as digits.